When a residue contains the same atom line written many times over, the validation view draws each bond once per copy, both within a residue and across the link to the previous one. Each bond should be drawn once, and the work should stay cheap when residues hold thousands of repeated atoms.

Today Residue::FindBondedPairs walks every slot pair i < j, skips null or removed atoms, and keeps pairs with compatible alternate locations that IsBondedTo accepts. It knows nothing about repeated lines, so each exact copy adds its own bonds. The quadratic loop also gets costly on large duplicated residues. BuildBondLines has the same weakness between residues, where it uses its own AltIdsClash check. I plan to collect the live atoms in slot order and, only on request, thin out repeats with drop_repeated_atoms. Then bonded_pairs_within does the pairing, and I map indices back to atoms.

I add a Repeats argument that defaults to kKept, so every other caller keeps getting all pairs in slot order. Only the drawing code asks for kOnce. BuildBondLines should drop repeats on both sides and use bonded_pairs_between. AltIdsClash then goes away. Tests should check that repeated lines give each bond once, that alternate-id copies at the same place are not merged across incompatible ids, and that pairs stay in slot order.